"GO" can only write the route's animation as numbered BMP frames. People who want to edit or share the result must convert thousands of large BMPs themselves. They also cannot get the route alone on a transparent background to lay over their own footage. The run should be able to write PNG frames, a transparent overlay of the route alone, or a video file, chosen in the animation options. The overwrite question and the name checks should concern that output's own files, and stopping a run should still leave something usable.

Today SequenceGenerator drives a single concrete BmpWriter. run() clears the caller's snapshot image, which the constructor takes by reference. It counts m_frameNumber up from m_startNumber - 1 and calls writeFrame with the BmpWriter, which encodes the changed region and writes one .bmp per frame. The BMP format is fixed in three places: in the writer, in how names are numbered here, and in what prepare() asks the listing about.

I want an abstract FrameWriter behind which BMP frames, PNG frames and videos sit. BmpWriter becomes one implementation that owns its folder and a naming function, so frame numbering moves into the writer and m_frameNumber goes away. makeWriter() picks the implementation from m_output. readSettings stores m_output and m_fps, with m_fps defaulting to 25. The snapshot reference is dead weight once nothing writes through it, so it leaves the constructor, and callers of that constructor need updating.

Transparent outputs need the route drawn alone. Run a second FrameRenderer on a transparent canvas beside the visible one and hand its frames to the writer. A video is one file, not frames, so prepare() has to point the listing at this output's extension and form before counting. prefixProblem needs the output too. Failure reporting becomes a report(path, reason) helper that returns false. A stopped run must let the writer finish so a partial video still plays. Tests should check that PNG frames have the same names and pixels as the BMP frames, that the overlay has straight alpha, and that videos read back with the right frame count. They should also cover overwrite prompts per output and frames in flight when the user stops.